The command-line client accepts only a dotted IPv4 address for --address, so a communicator that is reached by a host name has to be looked up by hand first. The password can only go on the command line, where other users and the shell history can see it, which makes scripted use awkward. I want --address to accept a host name as well as A.B.C.D, with obviously malformed names refused up front. I also want the password to be taken from the QARVOIP_PASSWORD environment variable or read from standard input, checked by the same rules as --password.

Right now setAddress runs link::parseDotted on the value and stores the resulting uint32 in GlobalOptions::address, or rejects it with the "expected a dotted IPv4 address" message. applyOptions then copies that number straight into communicatorAddress. Because the option is typed as a number, a name has nowhere to live. setPassword checks for 1 to link::kPasswordLength characters and keeps the string, and that is the only way a password gets in.

I'll change address to an optional string and have setAddress accept either a dotted address or anything link::isHostName approves. isHostName judges from the text alone, so a typo is refused at parse time and no resolver gets asked. I'd rather keep the text than resolve inside the parser. The parser stays pure and testable, and resolution can happen later through the injectable resolveHost in the environment, so tests never look up real names. applyOptions then only sets communicatorAddress when parseDotted succeeds on the stored text. A host name is left alone there, and the resolve step fills it in before connecting. Anything that used to read o.address as a number needs a look.

For the password I'll pull the length rule out into passwordProblem so setPassword, the environment variable and stdin all share one check and one message. --password-stdin takes no value and just sets passwordFromInput. Reading the stream belongs to whoever owns CliEnvironment::in, not the parser. passwordOf takes a raw line or variable value, strips one trailing carriage return so input with Windows line endings works, and returns nullopt with why filled in when the text fails the check. The precedence among --password, the variable and stdin is decided by the caller, and I still need to confirm that it reads as intended. The option table entries are updated so --address shows HOST and --password mentions $QARVOIP_PASSWORD.

Tests should cover these cases. A dotted address goes into communicatorAddress, and a host name leaves it untouched. Inputs like "1.2.3" (all digits) and names with leading hyphens are refused by --address. An empty or over-long password is rejected by all three routes with the same text. "abc\r" yields "abc". --password-stdin sets the flag without consuming a value.